Pressing Alt and a letter, as an operator might to open a menu, must not type that letter into the message that goes on air. Today that guard intercepts key presses across the whole program and blocks Alt keys for every control in the main window, which is broader than the problem. The guard should cover the message box only, and AltGr typing must keep working.

main_Form installs itself as an event filter on the application object and checks every KeyPress it sees. It swallows any key that produces text while Alt is held without Ctrl, if the target widget belongs to this window. The only place where a stray letter does harm is Message_Text, whose contents are sent, yet every other widget in the window loses these keys too. The window also has to inspect every key event in the program. I will move the check into MessageText::keyPressEvent, where the message box's other key rules already live, next to the check for keys that find no room. A key event with non-empty text, Alt held and Ctrl not held then returns early. The rest of the key handling stays as it is.

Ctrl+Alt must still get through, because Windows reports AltGr that way and many keyboards type characters with it. Alt keys that produce no text, such as editing and movement keys, must also go on as before. Once the filter is gone, main_Form no longer needs the eventFilter override, its declaration in the header, the installEventFilter call or the QKeyEvent include. While I'm at it I will drop a stray comment left in the serial header, and I will move the comment about the three-character power field onto the call in ModelSwitch::switchTo that it describes.

A test should send keys to the message box and check four cases: Alt+letter types nothing, Ctrl+Alt+letter types its character, a plain letter types, and an Alt key that produces no text behaves as before.